The search results table wastes space in a large window. When the window grows, only the model description column gets wider. The address, model id, identifier, result and firmware columns keep their designed widths even when their texts are much shorter. As a result, a long model description is still cut with "..." in a wide window, though the row has plenty of unused room. The columns should size to their texts when everything fits, and the description should take the rest. At the smallest window the table should keep its designed layout, with cut texts shown whole in their tool tips.

Today the list form lays out the table with anchors. The model title and the description template are anchored akRight, so they absorb all of the window's extra width. The identifier, result and firmware columns, with their titles, are anchored akMoveX and just slide right. The address and model id columns stay fixed. Each copied cell in CopyCell inherits its template's anchor set and is placed through AnchoredRect. The description column therefore gets exactly the design width plus whatever the window adds, and nothing more. Any slack inside the other columns stays unused, even when their contents are a few characters wide.

The anchor scheme cannot express "take the width your text needs", so I am replacing it for the table. Each cell place will record its column index instead of anchors. The form keeps the six column templates, their titles (the model title spans model id and description, so that slot's title is null) and each template's design geometry. FitTable then places every column once the table is complete. If all texts fit in the room, each column gets its widest text plus a small padding, with a minimum so an empty column stays visible. The description takes whatever is left, so the columns butt together and end at the panel's right edge. If they do not all fit, the columns fall back to the designed widths. To measure a cell's text together with its margins and indent, TElideLabel gets a WholeWidth helper next to Elided.

I prefer this to switching to a table view or a header with resize modes. The rest of the page is built from designer templates copied into TElideLabel cells, and their tool-tip eliding already works. Keeping those cells and only computing x and width keeps the styling and tests intact. Tweaking anchors alone, for example moving more columns to akRight, would still spread space in fixed proportions rather than by content.

Several edge cases need care. The "all firmware" tick box sits inside the firmware title and must keep its distance from the column's end when that column moves or narrows. I will record that distance at construction. The titles must follow their columns, including the model title spanning two columns. The fallback must reproduce the designed geometry exactly at the smallest window, so existing screenshots and cell-position expectations hold. Cells are created at their design place and only get their real place when FitTable runs, so a resize must re-run it.

The test should pin the behaviour from both sides. With one device found, I set a description whose pixel width exceeds the design width plus the extra 390 pixels of a 1280-wide window. The loop adds text until it is at least 40 pixels past that. So under the old anchors it would certainly be cut, but it still fits once the other columns shrink to their texts. At 1280×860 it must not be elided and must have no tool tip. Every cell in the row must be unelided, start where the previous one ends starting from zero, and the widths must sum to the TablePanel width. Back at 890×640, the description must be elided with the full text as its tool tip. Its x and width, and the firmware cell's x, must match the templates.

I will also add a wide screenshot of the results page per language to the screenshot run, then restore the small size before the later shots. Two long lines in that test file are rewrapped to the formatter's width while I am there.